The UTF-8 to ANSI conversion tests miss characters that render as nothing, such as a byte order mark, a zero-width space and an emoji variation selector. The code page lacks these, so each should become a single "?" in output. This needs pinning down so invisible input is never silently dropped.

The parameterized Utf8ToAnsiCase suite already checks that characters the code page can't represent become "?". Examples are an emoji, which is one "?" even though it is a surrogate pair in UTF-16, and a Thai letter in the BMP. It also checks that an invalid byte is replaced while its neighbours survive. It says nothing about zero-width or format characters. A converter, or a later cleanup step, could plausibly treat those as ignorable and drop them rather than substitute. A leading U+FEFF is an especially likely case, since code that strips a BOM from the front of a UTF-8 string is common.

I'll add three cases. The first puts a BOM at the start, giving "?a". The second puts a zero-width space between letters, and the third a variation selector between letters; both give "a?b". I split the string literals after each hex escape ("\xEF\xBB\xBF" "a") so the following letter isn't read into the escape. If the converter currently drops any of these, its code needs a look too, but the tests define the expected behaviour.